The dispatch tests each write their own fake for the player's own values: HP, TP, SP, maxima, experience and so on. The spell test has one, and so do the item-message, NPC-fight and NPC-presence tests. Each fake logs in its own slightly different way, has its own defaults, and implements a different slice of the interfaces. As the own-value services change, every copy has to be updated on its own, and the copies keep drifting apart. One shared recording fake should cover the own-value services for all of these tests. Each test should then state the starting values it relies on.

In the spell test, `RecordingValues` implements `SpellValuesService` by hand. It logs "hp N", "tp N" and "sp N", adding " shown" when bars are requested, plus "max hp" and "max tp", and a "tint" line with a six-digit hex colour from `ShowNotice`. Its defaults are sp 20, hp 50, max hp 100, tp 10 and max tp 100. The other dispatch tests each carry a near-duplicate. The item test logs " bar" where the others log " shown". The fight test inherits `OwnStatusService` into a multi-purpose `Recorders`. The presence test clamps HP at zero inside its fake. Whenever a method is added to one of these services, each copy has to change too.

I'm moving to the shared `test_support::RecordingOwnValues`, constructed on the same `Log`, and dropping the local class. The other suites set the fields they depend on in their fixtures (hp, tp, sp, experience). The spell fixture has no such setup, so it now relies on the shared fake's defaults. Those defaults need a look before anything else: the spell expectations probably depend on sp 20, hp 50, tp 10 and the maxima of 100. If they differ, the fixture must set them explicitly. The same goes for the percentage computations, since the old fake returned 100*hp/max and the item fake returned fixed 80/60.

Beyond the defaults, the shared fake's log wording has to match what the spell assertions expect. That covers the " shown" suffix, the "max hp"/"max tp" lines, and the "tint %06X" format. It also has to implement `SpellValuesService`, including `SP()` and `ShowNotice`. The presence test's HP clamp at zero, and whatever suffix the item test's logs now expect, need checking against the shared fake too. No new tests are needed. The existing spell expectations on the log and on `values` are what should pass unchanged, and that confirms the fake behaves the same.